Two readers of line-based text each carry their own private copy of the same logic. That logic finds a line end to split on, then cuts the remaining text at line ends into one part per thread. The copies have already drifted apart in how they handle offsets. I want a single shared definition that both readers use, so a fix or tuning in one place reaches both, with the same parts produced as today.

In readLines, a local cutAfter lambda gives the end of the line that holds byte `at`, searching from no earlier than `from`. It cuts a head part at kBytesPerThread. If the head is read whole and text remains, it picks a thread count: the smaller of F_RenderThreads::count() and rest / kBytesPerThread, but at least 1. It then cuts the rest at absolute offsets into the full text. The plain-record reader does the same job on a substring relative to head, with its own `- head` arithmetic. Both are correct, but they are easy to get out of step. So I am moving two inline functions into the F_RecordScan header, next to the other scanning helpers there. lineEndAfter is the lambda as it stands. cutAmongThreads takes the rest as its own string_view and returns the parts. Working on a substring removes the absolute-versus-relative offset handling entirely. The header then needs <vector> and F_RenderThreads.

Callers still need the thread count for their work lambda. They can recover it as parts.size() - 1, because the head is always parts[0]. Things a test should pin down: the parts concatenate back to the original text; every cut falls just after a '\n' or at the very end; a rest shorter than kBytesPerThread gives exactly one part; text with no trailing newline still ends in a final part; and record numbering across parts, via afterHead, does not change.